When the batch window is closed, it keeps everything its last run built: the engine's per-frame arrays, the copied image and the sonogram picture. Closing the window should give that memory back. If a run is still going when the window closes, the memory should be freed once the run ends.

Today closeEvent only sets return_to_launcher, accepts the event and shows the launcher. Tbatch keeps feature_calc's vectors, image_copy and whatever Image1 displays. FreeFrameData on the engine only clears its vectors, and it does that on purpose: a window that analyses file after file keeps its capacity between runs. So after a large run the memory stays held by a window nobody sees. I rely on the engine's new ReleaseMemory, which frees the frame data, and I add a private ReleaseRunData that calls it, resets image_copy to a null QImage and clears Image1.

The catch is a run that is still going. Freeing the buffers under it would be wrong. So closeEvent frees only when !running. For the other case I already have the idle callback, which calls ApplicationEvents1Idle. There I free when the window is not running, not visible, and still holds something: frames_allocated > 0 or a non-null image_copy. That last test keeps the idle path from freeing again and again. A test should check that closing while idle frees at once, that closing mid-run frees only after the run finishes, and that reopening the window and running again still works on the freed engine.